quarnconvert writes straight onto OUTPUT. An existing file gets clobbered without being asked, and a failed or interrupted run leaves a truncated file behind that looks finished. What I want: refuse to replace an existing OUTPUT unless the user explicitly asks for it, and never leave a partial result under OUTPUT. The exception is a user who asks to keep what a stopped run produced.

Right now parseCommandLine also knows -y/--overwrite and --keep-partial, and the usage text describes replacing and partial files. There is a way to say "overwrite" or "keep what was converted". The writing side is getting a TemporaryOutput that writes a hidden ".name.part.ext" beside OUTPUT and commits by a Replace rule (Never, FreeName, Overwrite). The command line therefore needs two switches to choose the rule and the stop behaviour: -y/--overwrite and --keep-partial. I'm making -y an alias because that's the familiar short form.

In this test file I pin down that both fields default to false in the ordinary raw-mode parse. I also check that -y, --overwrite and --keep-partial set them regardless of where they sit among -i/-o. The usage text and the exit-status wording have been updated too. The converter main, which maps these flags to Replace::Overwrite versus Never and handles SIGTERM/Ctrl-C, still needs a look.